Two problems with the readers. When a file goes bad partway through, the deals before the fault are still written and the program exits 0, so scripts and batch jobs take a broken file as a good one. The run should fail whenever a reader has to stop on a bad line or a bad deal, while still keeping the deals it already wrote. Separately, files saved by Windows editors with a UTF-8 byte order mark are refused outright. The mark should be ignored in every input format.

In the cases for this reader, a bad line after good boards gives a mixed result. Take "Board 2" without an equals sign: the reader writes Board 1, prints "error!" and stops, yet the run's expected status is 0. Only a file where no deal came out at all gets kFailureStatus. The warning text already says the file is not proper, so the exit status should say the same. Keeping the earlier deals in the output is still right: the user can see how far the reader got. I am changing only the exit status, not what gets written.

I also want a case for a deal that decodes but is not a bridge deal. Changing the first letter of kWorkedLetters to "d" gives the ace of spades to North instead of East, so North has 14 cards and East has 12. I am building the expected deal as ace_to_north, a copy of kWorked with its first card moved to kNorth. The case should pin down three things: Board 2 is still shown and written after Board 1, "Not a proper bridge file??" follows it, and the run fails. Board 3 must not appear.

The byte order mark case here expects the document key to go unrecognised, ending in not found and no deals. Once the mark is skipped when the file is read, that expectation is wrong. The mark is probably best handled once for all formats, so this case leaves this file. A cross-format test then checks that each example file gives the same console output, file and status with and without the mark. The other readers' tests probably need the same change from status 0 to failure.